When a serial device does not connect, the CLI gives no way to see which serial ports the computer has, whether the user may open them, what holds them open, or where each COM number actually leads. A `ports` command is wanted that prints this as text or, with `--json`, as JSON for scripts.

The option parser keeps a table, kFlags, that pairs each boolean flag name with the single command it belongs to. Today "raw" goes only with Set and "json" only with Monitor. The per-command switch in the parser then validates the values for each command. For the new Ports command I add another kFlags entry, "json" with Command::Ports, rather than making "json" global. That keeps the same name valid under two commands and keeps any other command rejecting it. The Ports case takes no positional arguments and needs no other values, so it only copies the flag into options_.json and succeeds. IsFlag matches on the name alone, so a duplicate name should do no harm there. I still need to check that the per-command flag check scans every entry and does not stop at the first name that matches.

Other places also have to handle the new command. The command table needs a "ports" entry with help text and zero arguments. main needs to send Ports to its own runner, RunPorts, passing options.json. The session's StartCommand switch needs a Ports case next to Dump and Response, so the switch stays exhaustive. Tests should check three things: "ports" parses with json false, "ports --json" sets json, and "--json" is still accepted for monitor and refused for a command like dump.